The SkinUI control API is being renamed across the library. `GetInterface` becomes `As`, and the update/`NeedUpdate` family becomes layout/`NeedLayout`. The language window's helper still calls the old names, so it no longer builds against the renamed library. It needs to follow the new API so that language switching and control width fitting keep working the same way.

CWindowLanguage reaches controls through SkinUI in two ways. Combo() and FitControlWidth() downcast with control->GetInterface(L"Combo") and GetInterface(L"Label"). UpdateRoot() asks the root to relayout with NeedUpdate(). In the control sources the library now exposes As() in place of GetInterface. Internally it speaks of layout: NeedParentUpdate has become NeedParentLayout and m_updateNeeded has become m_layoutNeeded. So the root's NeedUpdate is probably now NeedLayout, and I should confirm that in the header. The old calls would not compile.

I'll do a plain one-for-one rename. The type strings "Combo" and "Label" stay the same, and so do the null checks and the fallback values of font -1 and padding 0. No compatibility shim is needed, because the library drops the old names outright. The window-language test already switches to As and kFindVisible. EveryLanguageFitsEveryPage should keep passing, and it pins down that fitted widths still land inside the 600-wide window after relayout.